The tests that check which decorated names the Fennick DLL exports hard-code libstdc++'s mangling of std::string. On macOS, which uses libc++, those names never match, so the tests fail. The tests should pass with either standard library.

Right now the name list in DecoratedFunctionsAreExportedFromFennickDLLOnly spells out the full symbols for FileNameExtract and FilepathTruncate. Both embed NSt7__cxx1112basic_string…, which is how libstdc++ mangles std::string. libc++ puts it in std::__1, so a macOS build exports differently mangled names and the lookups fail. The folder test for ClearFolder and IsDirectory has the same problem. I will define a single macro in the shared header that picks the libc++ or libstdc++ spelling based on _LIBCPP_VERSION. Both tests can then build their names by string-literal concatenation, keeping each function's prefix and suffix, such as "RK" and the trailing "i". One macro beats maintaining two full symbol lists, and it also beats a dlsym fallback that tries both spellings, which would weaken the check.

Names that contain no std::string, such as the readX functions, getVertexCount and HelloWorld, need no change. _LIBCPP_VERSION is only defined once a libc++ header has been included, and the header includes <string> before the macro, which covers that. The tests should pin down that each mangled name resolves under whichever library the build uses. I should also check whether other tests hard-code __cxx11.